A typed graph row like "[piecewise function [x+1] if [x < 0], [xx] if [x >= 0]]" fails to draw. It puts the word "function" after "piecewise" and uses implicit multiplication ("xx"). Such rows are valid and should draw with no rejection reason, like the other sound function and piecewise rows.

The test SoundFunctionAndPiecewiseRowsStillDraw runs each sound row through drawRow. It expects outcome.added to be true and outcome.reason to be empty. The current rows cover plain function(...) domains, a bare piecewise row, and a bracketed piecewise row. None of them combines "piecewise function" with a juxtaposed product like "xx" inside a branch. That form probably trips the row parser, either on the extra "function" keyword after "piecewise" or on reading "xx" as an unknown identifier instead of x times x. I still need to check which one causes the rejection and fix it where typed rows are parsed, so it does not get special-cased after the fact.

I'm adding this row to the existing list rather than writing a separate test. The claim is the same as for the other rows: it must draw, and the reason string must be "". The row also pins down a few things. The branch conditions x < 0 and x >= 0 are split at zero. The outer brackets must still be accepted. And "xx" must evaluate as x·x, not produce a rejection reason.